The network-number rules and the names and paths of the NET.<n> settings files live only in the server's networks code. The board's shared lookups need them too but cannot reach them without depending on server code. These rules should have one home that both sides use, so they cannot drift apart.

Right now this header declares kMaxNetworkNumber and networkNumberValue in namespace net, and it pulls in server/networks/KeyedList.h. The settings-file helpers (netFileName, netFilePath, netListPath and the Sprigcast, FidoNet and Internet file numbers and paths) sit in a sibling header. shared/NetLookup.h has its own settings-file reading and needs these same names. I don't want it to copy them or include server headers, so I'm moving all of them into a netfiles namespace in shared/NetLookup.h. net then takes them in with a using-directive, which should let existing net:: callers keep compiling unchanged. One thing to check: the names must not also be declared inside net, or the calls become ambiguous.

This header also gets a default error-log module, kNetModule, set to "modNetworks". The KeyedList include goes away here, and the sibling header switches to NetworkList.h. Both need a build to confirm nothing relied on those includes. netFileName and netFilePath gain a NetNumber::AsWritten form so "07" can name NET.07. Tests should check that "07" gives NET.7 by default and NET.07 as written. They should check that "1.5", "-3" and anything above 32767 give empty paths. They should also check that networkNumberValue still accepts 0 and 32767.